The single-precision remapping path exists only for AVX-512, as a fixed sixteen-pixel block. The float block scheme is wanted for eight-lane AVX2 machines too, and the shared block code should stop spelling lane shuffles differently for GCC and clang. The AVX-512 kernels must keep building under the widened helper contract and must still produce the same bytes as before.

The shared block header picks lanes of a LaneStates vector by constant positions through compiler-specific shuffle code, and the float scheme hard-codes sixteen pixels per block. Both are being generalised. The generic code will call an Isa helper lanesAt, where lane j takes lane index[j] (0..7) of values. The float scheme will choose its vector types from Isa::lanes, and it will read small 32-entry tables through slotLookUp. So the Avx512 struct has to supply all three, or remapFrame<Avx512> and remapFrameWide<Avx512> will not instantiate.

I set lanes to 16, since this kernel keeps whole blocks in one 512-bit vector. For lanesAt I use _mm256_permutevar8x32_epi32 on the eight-lane vectors. That is an AVX2 instruction, so it is available wherever this file is compiled for AVX-512. It reads only the low three bits of each index, which matches the Sse2 fallback's masking with blockPixels - 1. For slotLookUp I make two aligned 512-bit loads of the table, at table and table + 16, and use _mm512_permutex2var_epi32. That selects across all 32 entries by the low five bits of each slot. This relies on the contract that the table is 64-byte aligned and that slots stay below 2 × lanes, which is 32 here.

The AVX2 struct needs matching helpers, presumably with lanes = 8. The moved dark-noise constants need a compile check. Tests should compare every kernel byte-for-byte with remapOnePixel. They should include rows whose length is not a multiple of 16, dark index-0 pixels, and values near the truncation limits where the float path falls back to doubles.